The screenshot run that produces the documentation images misses two views that now matter. The cycle chart is captured only in °F and psi. Its °C/kPa mode now also converts Tref and z, so it should be captured too. The main window is never captured at a recorder temperature below boiling that also falls outside the cooling fits' band, where the new notes appear. A comment also still writes the degree sign with the ordinal º instead of °. The run should produce both extra images and should still fail if any capture fails.

Today `capturas` walks the list of views and saves each visible top-level window it finds by object name. It then reconfigures the cycle chart for a 303x406 can, saves the study window and, when `AUTOCLAVE_CAPTURAS_REGISTRO` is set, the recorder capture. Finally it closes everything. Every capture feeds into `bien`, so one failure makes the return 1. Nothing switches the chart's `unidades` combo. Nothing captures the main window after a different temperature is entered.

For the chart, the simplest place is inside the existing loop, right after the `GraficaCiclo` view is saved. There I set `unidades` to index 1 (°C/kPa), save it as `ciclo_celsius.png`, and set it back to 0. I have to restore it because the following 303x406 capture reuses the same window and should keep its °F look. Changing units changes no stored value, so the cycle options stay as they were. I guard on `hallada` so a missing window doesn't dereference null.

For the main window, I close the study window first so it isn't left open over the main window while it is being captured. I type 150 into `Text1` through the `QLineEdit`, which needs the include. Then I click `Command2` to recompute and `Option1_2` to pick the view, and save `ebullicion_150F.png`. I use a real `setText` and `click` rather than calling model code, because that is what a user does and it exercises the notes. At 150 °F the recorder sits below boiling and outside the cooling fits, so probably both notes show. The `findChild` calls assume those object names exist; a wrong name would crash rather than fail cleanly, so they are worth checking against the form. I also correct the º in the comment to °. The check afterwards is that the run returns 0 and that both new images exist.